Two driver tests are weaker or slower than they should be. The login test checks only the Authorization value on DRS object requests, not that "Content-Type: application/json" is also sent, that each header appears exactly once, and that Authorization comes first. The process-count test starts a full run for each of eight bad values but checks only the start of the error. I want stricter header checks, and one run that pins the whole message telling the user what is accepted.

The login test loops over the drs_object requests and compares only the "Authorization" header with "bearer " plus the token. A fuller check already exists as expect_bearer_headers in the DRS run tests. It checks the Authorization and Content-Type values, that each appears once, and that Authorization comes first. It also checks the GET method and the empty body. I move it into the shared test header as an inline function and include <algorithm> there. I limit it to the headers because those are what every bearer request to the data or DRS service has in common. The DRS test then checks GET and the empty body itself for its two requests. The login test calls the helper for each drs_object request.

The process-count test builds a new Site and runs the whole login-and-manifest path for each of "0", "-1", "two", "1.5", "", "3x", " 2" and a 20-digit number. Of stderr it only asserts that it contains "--processes: '<value>'". Parsing those values is pool_size's job, so I still need to confirm that its unit table covers all of them. If it does, the driver test needs one bad value to show the run stops after login and manifest. With "two" I assert the full text "is not a whole number from 1 to 1024", because that is what tells the user the way out. The remaining checks stay: status 1, no "Finished the Download Process", and exactly one request, the login. A comment states where the other values are covered.